An xlsx sheet holding one enormous inline-string cell, hundreds of megabytes of text inside a single `<t>` element, gets read in full before anything complains. Memory use grows with the size of the attacker's text, even though the cell is later refused for going over the per-cell character limit. Such a cell should be refused while it is still being read, as soon as it clearly cannot fit the limit. The error should name the cell's row and column and the 32767-character limit.

Today `SheetHandler::Text` appends every chunk of captured character data to `value` with no bound. Any check against the cell-length limit therefore happens only once the element is complete. A 300 MB inline string is fully buffered first. The handler also has no access to the workbook's `Limits`. So I pass `m_limits` from the sheet-reading path into the constructor and keep a const reference to it, in the same way the grid already receives the limits.

I can't compare the raw byte count directly against `maxCellCharacters`. The buffer holds undecoded text, and one character may take many bytes. In the worst honest case every character is written as a `_xHHHH_` escape, which is seven bytes. A character outside the BMP needs two of those. So I allow up to 14 bytes per permitted character. Past that, no honest cell can decode to within the limit, and I throw `OrvaError` right away with `CellPlace(row, column)` and the limit in the message. The multiplication is done in `std::uint64_t` so it cannot overflow. The bound is loose, so exact length enforcement still falls to the existing post-decode check; this is only an early cutoff.

A test should write a sheet with a 300 MB inline string in A1. It should expect the "第 1 行第 1 列的单元格超过 32767 个字符" refusal, and the refusal should be cheap, meaning memory stays far below the file's size.